The strip above and below the toe, used when cutting blocks and when summing the overlying pressure on a circle, reaches a fixed distance that is unrelated to how far a section may extend. When the toe sits near one end of the allowed range, levels near the other end fall outside the strip and are silently cut off. The strip should cover every level a valid section can have, wherever the toe stands.

Today strip_of sets the strip's bottom and top to rnd(cd.toe_y ∓ 100000), and overlying_pressure_circle repeats the same literal for its own bounds. Every level of a section lies within SECTION_EXTENT_LIMIT of 0, but the toe can be anywhere in that range. So the distance from the toe to the farthest level can approach 2 × SECTION_EXTENT_LIMIT, and a fixed 100000 does not follow that bound. Rather than bumping the literal, I give the reach one name, kStripReach = 2 * SECTION_EXTENT_LIMIT, with a comment saying why, and use it in both places so they cannot drift apart. Widening the reach further would only enlarge the numbers.

Downstream magnitudes already assume depths of 2 × SECTION_EXTENT_LIMIT. The static_assert on HAND_OVER_MAGNITUDE_LIMIT is moving beside the cohesion limits and is restated in terms of them, so the taller strip stays within that bound. rnd still rounds each bound, which I leave as it is. A test should put the toe at −SECTION_EXTENT_LIMIT with a wall block near +SECTION_EXTENT_LIMIT, and check that the block falls inside the strip and that its weight reaches the overlying pressure. The mirrored case should be checked too.